Users of the grid cannot resize columns by dragging their edges. Every header is fixed in size, including the row-label column. They should be able to widen or narrow any column, down to nothing, and include column 0. ColWidth should then report the width they dragged to. Row heights should stay under program control.

Today the constructor puts both headers into QHeaderView::Fixed because sizes live in colWidths_ as twips, so the user cannot drag anything. To let columns be dragged, I'll make the horizontal header Interactive and keep the vertical one Fixed. I'll listen to sectionResized and write the new width back into colWidths_ as twips, so ColWidth follows the drag. Our own resizes go through resizeQuietly. They also fire sectionResized, so I'll add a resizingSections_ flag there and skip those, along with resizes during filling and sections past Cols(). To keep set twips from drifting, I'll only overwrite the stored value when pixelsX of it no longer matches the new pixels.

Column 0 is the vertical header's width, and QHeaderView can't resize itself. So I'll filter mouse events on the vertical header's viewport and the corner button, giving column 0's right edge a split cursor and my own drag state. A press there must not select the row it lands on. The test should cover the following. Dragging column 2's edge right adds 30 pixels, which is 450 twips, and dragging it to 0 gives 0. The label edge shows SplitHCursor on hover, and dragging it widens ColWidth(0) while Row() stays where it was.